The lane console window has three small rough edges. The system, screen and voice type choices are read back by parsing each radio button's object name, so renaming a button in the form quietly breaks what gets sent. Tabbing into one of those groups should land on the button that is already chosen. The log area starts short and shows only a line or two, and the decode pane under it crowds the log. The console should read the three choices reliably and open with a log several lines tall.

Today Settings() finds each radio choice through RadioIndex. That helper takes the group box's object name plus an underscore as a prefix, looks through the box's direct QRadioButton children for a checked one whose name starts with that prefix, and turns the rest of the name into an int. It returns -1 when nothing matches. So the meaning of each button lives in its object name, and the helper only sees direct children. If a button is renamed, or moved under another widget, the index quietly turns into -1 and SystemTypeOfId, ScreenTypeOfId or VoiceTypeOfId get nothing useful.

I'll let the form hold a QButtonGroup for each set: systemTypeButtons, screenTypeButtons and voiceTypeButtons. Each radio button also carries a "buttonId" property. After setupUi I go through each group's buttons and call setId with that property, and Settings() then just reads checkedId(). QButtonGroup also gives -1 when nothing is checked, so what the *OfId functions receive in that case does not change. I could keep the naming scheme and just search recursively. But an explicit id on each button says what it means, and the group already tracks which one is checked. RadioIndex and its declaration go away, and so does the header's forward declaration of QGroupBox, which was only there for it. QComboBox is no longer forward-declared either. The QRadioButton include gives way to QButtonGroup. The .ui file still needs to declare the groups and set buttonId on every button. That is the file that holds the mapping now.

In the same loop I set focus policies. The checked button gets StrongFocus and the others get ClickFocus, so Tab enters the group at the button that is chosen. This policy is only set once, when the window is built. I'm counting on the group to keep that behaviour as clicks change the choice, and that needs checking after a click, not only at startup. A group with nothing checked would have no button that Tab can reach, so I need to confirm that the form checks one button in every group.

For the log, the splitter stretch goes from 2:1 to 3:1, and I set initial sizes of 300 and 100, so the log is tall from the first show and not only after a resize. The decode pane's minimum height becomes two line spacings plus twice its frame width. That way its own size hint can't push the log down, and the user can still drag it taller. I include QPlainTextEdit for that.

The destructor currently detaches tmReadCard from its parent before QObject deletes the children. A QObject child that is destroyed takes itself out of its parent's child list, and members are destroyed before the QObject base is, so this is probably not needed. Still, I want to check how tmReadCard is declared and owned before I make the destructor default. It has to stay defined in the .cpp, where Ui::TfmVideoStream is a complete type for the unique_ptr, and I'll note that in the header.

For tests, I want each group's checkedId to match the button chosen for every system, screen and voice type, including the case where nothing is checked. I also want Tab to reach the checked button of each group. The layout test is moving from fixed pixel geometry to checking tab order and that no control overlaps another at the fonts in use, so it should still pass once the groups and splitter change.